The broker code does not build cleanly once it shares a translation unit with Qt headers, for example in a combined or unity build alongside the Qt-based API bindings. The local names in publish and hasSubscribers clash with identifiers that Qt reserves. It should compile in those setups with topic publishing and subscriber checks behaving exactly as they do now.

Broker::publish and Broker::hasSubscribers each declare a local vector of shared Signal pointers named `signals`. They fill it through collectSignals while holding m_lock. publish then calls every non-null signal after the lock is released. hasSubscribers returns true for the first non-null, non-empty one. The trouble is probably the name itself: Qt defines `signals` as a macro, so this file breaks wherever Qt headers are visible. The companion rename of `category` to `signalBinderCategory` in the signal binder points the same way, toward names clashing when files are compiled together.

I will rename only the local, to `matched`. Undefining the macro or adding QT_NO_KEYWORDS would touch global build settings and other Qt code. The lock scope, the null checks and the invocation order stay exactly as they are, so nothing changes in behaviour. I should still search the rest of the broker for any other `signals` identifiers. The test to keep is a build with Qt headers included, plus the existing publish and hasSubscribers tests.